The key used to look up a job cost code (the job, plus the cost-type letter after the base code) is built separately in two form code checks and in the shared cost-code lookup. The copies already differ, and they should follow one rule.

Today the fill lambda in this form's costCodeCheck reads CostCode from the generic record through std::get on value(u"CostCode"). It sets JobID from form.code(u"JobID") and sets CostType to the single character at costCodeLength in the clipped code. The transfer form's check does the same with DestinationJob. ChargeCodes::costCode builds the same key for its KeyJobCodeType fetch, but it clips the job id and the form copies do not. So a padded job code could give a different key depending on the path. That drift is the real risk.

I'll move the rule into one ChargeCodes helper that takes a JCCost, the job id and the length, and have costCode and both fill lambdas call it. The helper works on the typed JCCost fields, not on string keys, so the lambdas cast wanted to JCCost. That matches how allowed already treats found. A code no longer than costCodeLength still yields an empty CostType through mid. Tests should pin down that the job id is clipped, that a padded code gives the right type letter, and that a short code gives an empty type.